When a MIDI program's client name is not valid UTF-8 (a Latin-1 name, say), the plug-in knows its port only by the displayable name, with U+FFFD in place of the bad byte. If the chosen port goes away and another program whose name shows the same way appears, the port watch can take that stranger for the chosen port and send key presses to it. The chosen port should still be found again when it returns, and a port that merely looks alike should never stand in for it. Lists, logs and stored settings should keep showing the readable name.

Today `PortsOf` hands out names already passed through `DisplayablePortName`, and the header says outright that ports are opened by index, so the displayable name is the only one used. That is fine for JSON and log lines, but the conversion is lossy: "Ger\xe4t:in" and "Ger\x84t:in" both become "Ger\xef\xbf\xbdt:in". Every comparison the watch makes, including the check that the chosen port is back, therefore cannot tell the two apart.

My plan is to let `PortNameSource` carry the system's own bytes everywhere and convert only at the edges. The stored name came through JSON, so it can only ever be the shown form. `ChoosePhysicalPort` should therefore compare it with each port's name as shown, through a view that wraps the raw source. I prefer that to storing raw bytes in settings, which JSON cannot carry faithfully. Once a choice has opened a port, the slot should remember that port's own name and look for it by those bytes. While nothing has been opened yet, the slot falls back to the stored, shown name, so the slot needs a flag saying which kind of name it holds. `BuildPortList` should list the names as shown. `FindPortByName` and `LinkToPort` work on own names.

Edge cases I need to cover:
- Two ports shown alike collapse into one list entry. Since the list keeps the lowest index, the entry points to index 0.
- A stored shown name must still resolve at its own index, with `NameMatchesIndex`.
- If the port moved, a rescan should find it, reporting `Rescanned`.
- `FindPortByName` must find a non-UTF-8 name by its exact bytes among near-twins, and must never match a port whose actual name is the U+FFFD text when asked for the raw one.

In the unit tests I'll add cases for each of these. An ALSA replug test should cover the full scenario: choose a Latin-1 port from the page, remove it, bring up a twin shown alike and check that it is not reported back. Then the real port returns, and presses must reach it and not the twin. Other callers of `PortsOf` that assumed displayable names, such as log lines, still need a look so they convert before printing.